The window test driver cannot yet check two things that matter to users who depend on them. It cannot tell what a screen reader announces for each control in the launcher or the message box. It also cannot tell whether a control's text still fits its space when the display runs at a higher DPI. Text that is clipped or unnamed is easy to miss when looking, especially now that user-facing strings come from the string table. I want two driver commands. "names" reports each control's accessible name. "fit <dpi>" lists the controls whose text would not fit at that DPI.

The driver reads one command per line from stdin in UTF-16. It looks the command up in kCommands and replies with key=value pairs built by Add. Commands such as text, post and logoff already act on the dialog handle they are given. Front reports window properties. Nothing yet asks how the controls look to assistive technology, and nothing asks how they would measure at another DPI. Both questions need code that runs inside Windows (or Wine), which is why they belong in this driver.

For names, GetWindowText is not enough. A screen reader takes a combo box's or an edit's name from the label before it, not from the control's own text, so what it says can differ from the caption. I ask MSAA directly. For each child window I call AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName with CHILDID_SELF, which is a VT_I4 variant of zero. I report the result as "n" plus the control id. I define the IAccessible IID locally, because the MinGW on Debian links the library symbol wrong. MSAA is COM, so main has to call CoInitialize before any command runs. A control that yields no object or no name is simply left out, and the test will notice the missing key.

For fit, I cannot measure the live window's font. It was made at the current display DPI, and the point is to ask about another DPI without changing the display. So I rebuild the font the way the dialog manager does, from the template. I find the owning process's image through its pid and load it as a data file. Then I read RT_DIALOG 100 when a box is up, or 102 for the launcher. An extended template starts with version 1 and signature 0xFFFF, so h[1] tells the two forms apart. The fixed header is 13 WORDs for the extended form and 9 for the plain one. Then come the menu, class and title, each either 0xFFFF plus an ordinal or a zero-ended string. After them come the point size and the face. The face follows one WORD in the plain form and three in the extended form, which adds weight, italic and charset. The font height is -MulDiv(points, dpi, 72). This assumes both templates carry DS_SETFONT, which I still need to confirm in the resource file.

The measuring itself is a single-line DT_CALCRECT of each control's text, compared with its client width. Most controls lose some room to their chrome. A combo box loses its arrow, a check box its box, and a button its frame. I take off 24, 16 or 6 pixels at 96 DPI, scaled by dpi/96, and nothing for statics. I skip hidden controls and controls with zero width, since they show nothing. I skip the up-down control, which has no text of its own. The margins are rough, so the check can give a false result near the edge. That is acceptable for catching text that is plainly cut off.

I must clean up afterwards. The created font is selected out and deleted, the screen DC is released, and the module is freed. The reply is one "clipped" key holding the ids, separated by spaces, and it is empty when everything fits.

The tests should pin down that every focusable control of the launcher and the box has a non-empty name. They should check that a combo box's name is its label's text. They should check that "fit" returns an empty list at 96 DPI and at the larger DPIs we support. This should hold in each language, since the failure messages and the timer error now come from the string table and a translation can be wider.